The progress line counts every UTF-8 character as one terminal column. Characters from CJK scripts, Hangul, full-width forms and emoji take two columns on most terminals. When a file name is made of such characters, the line is wider than the program thinks. It then wraps instead of redrawing in place, and the progress display turns into a stream of lines. Name-width measurement and shortening should count wide characters as two columns. A shortened name should still end in whole characters and fit the terminal. Over-shortening by a column is acceptable; wrapping is not.

Right now `Columns` walks the bytes and adds one for every lead byte, meaning any byte whose top two bits are not 10. The comment already concedes that wide characters take two columns and that such a name ends up "shortened a little less than it might be". That understates the effect. `Fitted` compares `fixed + Columns(shown)` against `room`, so a name of wide characters passes the check while actually needing up to twice the room. The line wraps. The shortening loop in `Fitted` has the same flaw: it steps back byte by byte and counts one per lead byte until `columns < keep` stops holding.

I want a per-character width. Pulling in a full Unicode width table or a library call like wcwidth would depend on locale and on the platform. Instead I'll decode the code point from the lead byte and its continuation bytes, then test it against a short table of ranges. The ranges can be coarse, as long as they err toward wide. A narrow character wrongly counted as wide only costs a column of the name, while a wide one counted as narrow breaks the line. That asymmetry lets me use broad blocks: Hangul leading jamo, symbols and emoji from 0x231A, the CJK/kana/Yi span, Hangul syllables, compatibility ideographs, vertical and small forms, full-width forms, the Tangut/Khitan/kana supplements, astral emoji, and the CJK extensions. I'll factor out `IsLeadByte` since both functions need it.

Decoding has to survive malformed input. The sequence length comes from the lead byte alone. The continuation loop stops at the end of the buffer or at the next lead byte, so a truncated sequence yields some partial code point and never reads past `text.size()`. A stray continuation byte is never treated as a lead, so `Columns` gives it zero.

Shortening needs more than swapping in the new width. The old loop decremented `from` and counted after the fact, so it always stopped on a lead byte and never partway through a multi-byte character. With two-column characters, it could also overshoot `keep` by one. I'll rewrite it to find the lead byte of the character just before `from` and add that character's width. If that would exceed `keep`, I stop without moving `from`. Otherwise `from` moves to the lead. That way `shown.mid(from)` always starts on a character boundary and never exceeds `keep` columns. When a wide character would straddle the limit, it is dropped whole, leaving a one-column gap. The `keep > 0` guard and the "..." prefix stay as they are.

Tests should pin down a few cases. `Columns` counts ASCII as one per byte, a CJK ideograph or a Hangul syllable as two, an astral emoji as two, and an accented Latin letter as one. A truncated sequence at the end of the buffer must not crash or read out of bounds. For `Fitted`, a name of wide characters must come out no wider than the room and must start on a character boundary after the "...". An odd `keep` against all-wide characters should show the name shortened by the extra column rather than overflowing.